The main window can open the map of the chosen file, but the find locations ("Funde") of that file cannot be reached from it. I want a "Funde" button next to the map button that opens that window. It needs the access key F and must sit last in the tab order, so keyboard users can reach it like the other buttons. The test of the tab order has to expect this.

Today the test tabReihenfolge tabs through the main window in two states. Before a file is chosen, seven stops run from drvLaufwerk to cmdKarte and wrap back to drvLaufwerk. After a file is chosen, ten stops run from txtGebiet through cmdBerechnen, cmdEnde and cmdKarte. The window sets its order from the array reihe in aufbauen, which ends with cmdKarte. So I add cmdFunde at the end of that array, after cmdKarte, with the label "&Funde". I place it at x 6000, just below the map button, since the comment marks the space right of the coordinate frame as free. I declare cmdFunde_Click in the header and connect it in verbinden. I also add the button to the list given to fokusDurchZugriffstaste, so its access key behaves like the others. Putting it last keeps every existing pair in the order the same, and the test changes only by one more stop.

In the test, the first loop grows to eight steps and expects "cmdFunde" after "cmdKarte". Once past cmdFunde, focus must still wrap back to drvLaufwerk, which the existing check already covers. The second loop grows to eleven steps and also ends with "cmdFunde". The check that meldungen stays empty stays in place, to confirm that tabbing onto the new button raises no validation message. What cmdFunde_Click actually opens probably needs its own test elsewhere.